The per-iteration escape test in the DeepPlane iteration loop does needless work. Every step computes the escape margin, even when the point is clearly inside and the margin is never used. The hot path should skip that work, and points near or past the escape radius should be classified exactly as they are today.

Today, when ClearlyInside(norm, zError) fails, the loop recomputes size from sqrt(norm) and sets sizeOf to -1.0. Outside that branch it then always computes margin from zError, size and Unit·norm. After that it tests sizeOf < 0.0 together with norm + margin against EscapeNorm to decide between Wider, Counted and Exact. On the common path the margin is computed and then thrown away. It may also be built from a stale size. I want to move the margin and the escape tests inside the unlikely branch, where size has just been refreshed and sizeOf is known to be negative, so the sizeOf test can go.

The one way behaviour could differ is if sizeOf can already be negative on entry while ClearlyInside succeeds. The old code would still run the escape check then, and the new code won't. I need to check how sizeOf is set before this point to confirm that case can't happen or doesn't matter. Tests should pin the outcomes at the boundary: a non-finite norm gives Wider, norm − margin above EscapeNorm gives Counted with landed, and the band in between gives Exact. Clearly-interior points should keep iterating unchanged.